The test that checks how refused module paths are quoted draws static-analysis warnings. Its table of escape sequences is written with doubled backslashes, its loop step mixes integer types, and its expected strings are built by chaining temporary string concatenations. I want this test to pass the analysis cleanly, matching the neighbouring cleanups in the loader and host tests, while checking exactly what it checks today: every escape, at every insertion point in the path and wrapped around it, comes out quoted as expected.

Today QuotePathsWithEveryEscapeAtEveryPosition pairs each raw byte sequence with its escaped text, written with doubled backslashes such as "\\xff". For each insertion point in a path that contains a two-byte UTF-8 sequence, it splices the raw bytes in and compares quoted() against the escaped form inside single quotes. It also checks a variant with the raw bytes added at both ends. The step expression `path[at] == '\xc3' ? 2 : 1` mixes int operands into a size_t loop counter. The strings are built with chains of operator+ over substr() temporaries.

I'll write the escaped column as raw string literals. That makes the expected text read exactly as quoted() should emit it, with no extra backslashes, and it avoids the escaped-backslash warning. I'll make both arms of the conditional size_t literals. I'll build text, expected and the doubled case with std::string's substring constructor and append(source, pos[, len]), which copy straight from path and avoid the substr temporaries. The doubled expectation gets its own named string, so the EXPECT_EQ stays short. The U+202E row is deliberately about right-to-left override bytes, and the bidi check probably still complains about it, so I'll suppress that check on that line with a comment saying why.

The edge cases have to behave as before. At at == path.size(), append(path, at) adds nothing. expected always has at least its two quotes, so expected.size() - 2 does not wrap. The step of 2 at '\xc3' still keeps the é from being split. No new assertions are needed. The test should still fail exactly where it failed before, with the same "at" position reported.